When text is typed or pasted over a column block, the block is deleted but the text lands at the caret. If the block was selected bottom up, that is its bottom line. The text should go in at the block's top left corner whatever the direction of selection, so that a block copied in the editor and pasted back returns in place. A zero-width block keeps taking the text at the caret.

Today OverBlock checks whether the selection is empty, clears it if not, and then collapses to an empty selection at SCI_GETCURRENTPOS. After SCI_CLEAR of a rectangular selection, Scintilla leaves a zero-width block with the caret on the caret's line. So a block selected from bottom to top takes the text at its bottom. That also breaks pasting a copied block over itself, which should reproduce the original columns.

The fix is to take, after the clear, the smallest caret position over all the selections (SCI_GETSELECTIONS, SCI_GETSELECTIONNCARET). In the zero-width block that is the top line's caret, which is the top left corner. I keep SCI_GETCURRENTPOS when nothing was deleted, so a zero-width block still types at the caret. This needs std::min and <algorithm>. I also update the comments on paste() and OverBlock. The test should run each case but the zero-width one both top down and bottom up, expect their text on the first line, and cover Ctrl+V and Edit menu paste of a copied block, each as one undo step.